When a player has not yet started the installed game, `zelvanos-beallitasok` cannot set their name. It finds no settings file in the working folder or in the player's folder and fails with an I/O error. Instead it should prepare the player's folder the way the launcher does, then set the name.

Several related faults need fixing too:
- Empty, all-blank or control-character names are accepted.
- `--nev=NÉV` and stray arguments are not understood.
- Names and paths are echoed to the terminal unfiltered.
- Error messages lack the full path.
- The help text does not explain where the file is looked for.

Today `default_file` runs before the arguments are even parsed. It takes `Data/Config.cfg` in the working folder if that exists. Otherwise it builds `$XDG_DATA_HOME` (any non-empty value) or `$HOME/.local/share`, appends `zelvanos` and the same relative path, and uses that only if it exists. When neither exists it silently falls back to the working-folder path. `read_record` then fails on a file that was never there, so a new player gets an error number instead of a name. A relative `XDG_DATA_HOME` is also accepted, which the XDG rules say to ignore. A missing or relative `HOME` yields a confusing fallback rather than a clear refusal.

I want the player's folder resolved strictly:
- Use `XDG_DATA_HOME` only when it is absolute.
- Otherwise use an absolute `HOME`.
- Refuse with exit 1 and a bilingual message when `HOME` is unset or relative.

If the player has no settings yet, I prepare the folder as the launcher does. That means creating `Data`, writing factory settings via `apply_factory_values` and a reset list via `reset_list`, and linking `Questions` and `Sounds` to the installed data. I locate the installed data from the program's own place, through `/proc/self/exe` and `ZELVANOS_DATA_FROM_BIN`, rather than from a fixed prefix. That way a copied or relocated install still works. I probably should double-check that the launcher does the same steps in the same order, so both produce identical folders.

The rule throughout is that nothing of the player's is replaced:
- `Config.cfg` and `HighScores.cfg` are written only when `symlink_status` says nothing is there, so even a dangling link is left alone.
- A real `Questions` or `Sounds` directory is the player's own and is skipped.
- A link already pointing at the right place stays as it is.
- A wrong or dangling link is removed and recreated.

If the installed data cannot be found, I skip the links rather than fail. Filesystem errors map to the game's I/O numbers, so exit codes stay in the documented family: missing path → 3, too many files → 4, no space or I/O error → 101, anything else → 5.

Name checking moves before any file work, so a refused name never leaves a half-prepared folder behind. I decode the UTF-8 myself with `decode_utf8` so I can point at the failure:
- the byte position of invalid UTF-8;
- the code point of a control character (C0, DEL or C1);
- the code point and the character itself when there is no cp852 byte.

I also reject names made only of spaces or no-break spaces, since the game would show nothing. The 25-character limit stays.

Argument parsing gains `--name=value`. Anything starting with `-` that is not known is an unknown option, and a bare word is an unexpected argument. Previously every non-help argument simply swallowed the next one as its value. Everything echoed from the user or the environment goes through `terminal_safe`, including names read back from the record. Paths are printed absolute and normalised. The catch narrows from `platform::Fatal` to `platform::IoError`, so I can print code and path in both languages. The help text must describe the new lookup, the preparation, the name rules and bilingual exit codes.

A test should run an installed copy from an empty folder, with only `HOME` set, and `--nev Feri`. Afterwards it should check:
- the config equals factory settings plus the name;
- the high-score list equals a reset list;
- both links resolve to the installed data;
- the output mentions the player's folder.

A second run with `--musorvezeto=Géza` should store byte 0x82 for é and keep the player's changed high scores. It should also keep a real `Sounds` directory the player put in place. Further cases should cover a relative `HOME`, blank names, control characters and unknown arguments.